The program's message boxes show minimise and maximise buttons, because the window manager adds them unless told otherwise. That makes no sense for a short message. Message boxes should offer only a close button, as a proper dialog does.

The message box that QtUi::showMessage opens goes out with default window flags. Without Qt::CustomizeWindowHint, Qt and the window manager fill in the usual decorations, which include minimise and maximise. The main window and the configuration dialog are getting the same fix, and the comment on MainWindow's constructor explains it. The box needs to set the customise hint and ask only for a title and a close button, so the min/max hints stay off. I would rather set the flags on the box itself than depend on the parent's flags. Dialogs are top-level windows, so they probably don't inherit the parent's customised flags anyway.

In the QtUi test, I schedule a single-shot timer that picks up the active modal widget as a QMessageBox. It records that box's windowFlags and accepts it. The test then checks three things: showMessage returns MessageAnswer::kOk, CustomizeWindowHint and WindowCloseButtonHint are set, and neither bit of WindowMinMaxButtonsHint is set. I test the mask with a plain AND instead of testFlag, because testFlag on a combined flag only passes when all of its bits are present.